The component constructors wrap their `dom->addDispatcher(...)` calls inconsistently. Some lines run past the column limit, and the nested `makeDispatcher` arguments are indented deeply. The code should match the project's formatter style so that formatting checks pass and later diffs stay small and readable.

In `BoxComponent`'s constructor, the `addDispatcher` call for `VIEW_PROPS` keeps its first argument on the opening line. That puts the `makeDispatcher` call in a deep hanging indent, and the `DispatchFcUpdateBoxProps{dom.get(), pos}` argument has to drop onto a third line. The capture, click and text components have the same shape, and in places it goes further: the capture constructor's initializer list probably runs past the column limit. This looks like output from a different formatter configuration, or from hand wrapping, rather than from the project's current rules.

The plan is to break after the opening parenthesis and indent the arguments by four spaces. With the extra room, `makeDispatcher(view.get(), DispatchFcUpdateBoxProps{...})` fits on one line. I'm changing whitespace only, with no change in behaviour. Dispatcher registration order, drawer and capturer setup stay exactly as they are. A build plus a clean run of the formatter check is the real test, and existing tests should pass untouched.